The window manager layer currently calls into the MFC-style framework directly. It sets m_hWnd, calls WindowProc, PreTranslateMessage and PostNcDestroy, and owns the objects that FromHandle creates. Because of that it has to include afxwin.h and is tied to CWnd's internals. It should reach an attached object only through callbacks that the framework supplies, the way a window class's procedure works on Windows. The goal is to layer the two sides cleanly.

Right now the window record knows CWnd intimately. DestroyWindow clears object->m_hWnd and calls PostNcDestroy. SendMessageA calls object->WindowProc. The keyboard's PreTranslate walks the parent chain calling PreTranslateMessage. CreateDialogFromTemplate assigns object and m_hWnd itself. The record also holds a unique_ptr<CWnd> permanentObject for FromHandle's objects. Every one of those spots needs the full CWnd definition. I want the record to carry a pointer to a small table of function pointers instead: attached, windowProc, preTranslateMessage and detached. I also want one AttachObject entry point that stores the object and the table and then calls attached. The framework side defines the thunks, and the manager files drop their afxwin.h include. A forward declaration of CWnd is enough in the header.

FromHandle's objects are the edge case. They used to die with the record through the unique_ptr. Now they get their own procedures whose detached clears m_hWnd and deletes the object, while dialogs get the PostNcDestroy path. That means permanentObject goes away, and CreateDialogFromTemplate takes the procedures as a parameter, so CDialog::Create passes the window-object table. Messages, pretranslation and destruction should all behave exactly as before. Tests should pin that a dialog still gets WM_INITDIALOG, that destroying it calls PostNcDestroy once and clears m_hWnd, and that a FromHandle object is freed when its control is destroyed.